When a user opens images, the file dialog only shows names. They cannot see what a file contains before they load it. An image file that our own loaders cannot read gives no warning in the dialog, even when Qt itself could open it. The image-opening dialog should show a small preview of the file under the cursor, scaled down to fit. The preview must be read the same way the program will load the file, so it stays blank for anything the load would reject. Other file dialogs, such as saving, should stay as they are.

Today `FichierReel` builds a plain `QFileDialog` from the request's title, directory and filter. It sets accept mode from `demande.sorte`, and every kind of request gets the same dialog. `SorteDialogue::OuvrirImages` already marks the image-opening case, so that is where I hook in. The platform-native dialog cannot take extra widgets, so I need Qt's own dialog through `DontUseNativeDialog`. In that mode the layout is a `QGridLayout`. If the cast fails I simply skip the preview and leave the dialog usable.

The preview itself is a `QLabel`, sized to a fixed square of `CoteApercu` plus a small frame margin. I add it in a new column on row 1, beside the file list. I also widen the dialog by `CoteApercu` so the list keeps its usual width. It updates on `currentChanged`. I could let Qt load the image with `QPixmap(path)`, since that is the obvious route. But it would show files our `ChargerImage` refuses, such as a PNG saved under a .bmp name, and the point is that the preview shows what will actually load. So I decode with `ChargerImage` into a `Bitmap` and convert it with `ImageQt()`. I only scale down when a side exceeds the limit, keeping the aspect ratio and using smooth scaling. Small images stay at their own size.

Edge cases: the current item can be a directory, so I check `QFileInfo::isFile` first. The decoder throws on corrupt data, so I catch everything and leave the label cleared. An empty bitmap also leaves it blank. Clearing happens first on every change, so an earlier image never lingers after moving to an unreadable file. I give the label an object name so tests can find it.

The test should check that the save dialog has no preview label. For the image dialog it should emit `currentChanged` for several cases and compare the pixmap sizes. A 400×100 BMP should show at 200×50, and a 50×80 JPEG should keep its size. A broken JPEG, a PNG disguised as BMP, and a subdirectory should each give an empty pixmap. Going back to a valid file must display again. Sampling the centre pixel checks channel order, since BMP and JPEG colours should come out as written, within JPEG tolerance.